When the terminal window is shrunk during the show and then grown back, the cells that fell outside the window are lost, and the frame stays broken until the show ends. Ctrl-Z has a similar problem: the shell's "Stopped" message and whatever is typed before `fg` are written over the show, and on resuming they stay there. Going on after Ctrl-Z also leaves the shell inside the frame rather than below it. After a resize or a resume, the screen should look exactly as it would have if nothing had happened, and the rest of the show should run as usual.

Right now stdout is only buffered into `gathered` and flushed at each pause, so nothing remembers what is on the screen. On a signal from the leaving set, `on_signal` gives the modes back and, if `park` is set, moves the cursor to row 25. It skips the park for SIGTSTP, so after Ctrl-Z the shell prompt lands wherever the show's cursor was. SIGCONT is caught only when stdin is a terminal, because its jobs today are to put `wanted` back in force and to catch SIGTSTP again. SIGWINCH is not caught at all. `pause_ms` sleeps out the interval with `nanosleep`, and `key_read` blocks in `read`, which probably restarts after a handled signal, so there is no point in that wait where I could react.

A terminal, unlike the Windows console, does not keep its cells, so the show has to keep its own copy. I'll keep a 25×80 picture plus the cursor, and fill it by watching the bytes the show writes rather than hooking `cursor_place` and friends. That way every `printf` counts. On glibc I'll swap `stdout` for an `fopencookie` stream, and on the BSDs and macOS for a `funopen` one. Its writer feeds a small parser and then writes the bytes to fd 1 in full, retrying on EINTR. The parser needs to handle plain characters, CUP (with missing or zero parameters meaning 1), and ED 2. A zero byte neither shows anything nor moves the cursor, just as on a terminal. Its state is static, so a sequence split across two flushes still parses correctly. Writes past column 80 or row 25 move the cursor but touch no cell. I only do this when fd 1 is a terminal; pipes and files keep plain stdout.

The signal handler only sets a flag: SIGWINCH always sets it, and SIGCONT sets it when the picture is followed. Output from a handler would interleave with the buffer. The redraw happens at the next pause: ED 2, then a CUP and the trimmed text for each non-blank row, then a CUP back to the cursor, all in one flush. Because the redraw goes through the followed stdout, the picture clears and refills to the same content, so it stays consistent. In `pause_ms` I draw before each `nanosleep` attempt, which covers a signal that arrives mid-sleep. For the final key I wait in `poll` before the `read`, since `poll` returns EINTR after every handled signal, and I redraw there too.

Several things follow from this. `park` now means "picture followed", and the park applies to SIGTSTP as well, so the shell starts below the frame. SIGCONT has to be caught whenever anything is held, not only when the keyboard is a terminal. SIGWINCH is caught only when the picture is followed, and `release_terminal` must uncatch it. `console_clear` sets up the followed stream before `setvbuf`. The music launcher has nothing to do with the terminal and leaves this file, taking its includes with it. The music test still expects a player, so `music_start` has to live somewhere else, and that needs a look.

I considered redrawing straight from the handler, or using TIOCGWINSZ to track the real size. Both seem worse. The first is not async-signal-safe and would race with the buffered output. The second doesn't help, because the show always draws at 80×25 no matter what size the window is.

The tests should hold the program at pauses 300 and 301, disturb the terminal at 300, and check that the screen at 301 matches an undisturbed run at 301. They should also check that the final screen, the 1000 pauses and the total of 223020 ms are unchanged. One disturbance is shrinking the window to 20×60 and growing it back. The other is Ctrl-Z, writing shell text over the show, then SIGCONT. The test harness has to accept a poll as waiting for a key, and it has to support several hold points.